The monthly calendar page writes user-supplied values straight into HTML attributes. These include the table width, the month graphic file name, the previous/next picture names, link targets, the "previous month" and "next month" texts used as alt text, and the month background picture. If any of them contains a double quote, an ampersand or an angle bracket, the generated markup breaks: attributes end early, and alt text or links come out wrong. Every attribute value the monthly page emits should be escaped. The daily page, the scrolling page and the shared page fragments should get the same treatment.

Right now the monthly page builder puts raw strings into quoted attributes in several places. FullWidthTable and the grid table in AppendGrid append `width` as is. MonthGraphic emits `<img src="...">` with the lower-cased copied file name. Navigation builds the previous and next image links from `target`, `pictures.viewPrev`/`viewNext` and `prefs.PrevMonthText`/`NextMonthText`. BuildMonthlyPage writes `pictures.monthBack` into the BODY BACKGROUND attribute. Any of these values comes from preferences or file names the user chooses. A stray `"` closes the attribute, and a bare `&` or `<` yields invalid or misread HTML.

The fix is to pass each value through HtmlEscape exactly where it is placed inside an attribute. I prefer this to cleaning the values when they are stored or read. The same preference texts may also be used in places that are not HTML, and escaping at the point of output keeps the stored data plain. It also matches how I want the daily page, scrolling page and page fragments (meta keywords and description, logo link, image and alt) to behave, so all generators follow one rule: escape when writing an attribute.

Order matters in MonthGraphic. The copy is stored under the lower-cased name, so I lower-case first and escape the result. Escaping first would only lower-case the entity text, which is harmless but muddles the intent. In BuildMonthlyPage only the background picture name gets escaped. `run.BodyAttributes` is a ready-made attribute fragment, and escaping it would turn its own quotes into entities and break it. The text-only navigation path goes through NavTextLink, which I don't change here. Whether it already escapes its target and label still needs a look, because otherwise the text and image variants would behave differently. The same goes for the font face written into FONT tags.

One edge case is values that already hold entities, such as a user typing `&amp;` into the next-month text. After this change that text renders literally as `&amp;`. I think that is the right reading of a plain-text preference, but it is a visible difference for anyone who relied on hand-written entities. Empty strings escape to empty strings, so the branches that test `pictures.viewPrev.empty()` and similar checks keep working because they look at the raw value.

While in Heading and WeekdayHeaders, I also change `face` from a copy to a const reference to the result of FontList. This only helps if FontList returns a reference to stored data, which I should confirm. If it returns by value, binding to a const reference still extends the temporary's lifetime, so it stays correct either way. The scrolling page's description code is moving to appending into one buffer, which needs the new text-append header there and in the daily page. The monthly page's string concatenation can stay as it is for now.

A test should build a monthly page whose width, previous/next texts, picture names and background name contain `"`, `&` and `<`. It should check that each one shows up as the matching entity inside its attribute and that the BODY attribute fragment passes through unchanged. It should also include a month graphic whose name has mixed case and an ampersand, to pin down the lower-case-then-escape order. Ordinary values without special characters should produce output byte-for-byte the same as before.